With several clients on one instrument, commands from different clients do not take effect in the order they arrive. While settings are still on their way, another client's query answers the old state, and another client's setting has to wait its turn. Every message should act in arrival order, whoever sent it. A setting goes to the instrument at once, behind earlier ones. A state query answers what the earlier settings leave there, waiting if needed. Queries of no instrument state answer at once. When a sweep is cut short (instrument lost, another client's abort, or the operator's stop, which the host needs a way to request), the client that started it should be told.

Today runUnit checks instrument_.target().busy(). While settings are in flight, a setting waits, and so does a query from a session whose settingsSent flag is set. Every other client's query answers immediately. That gives per-client ordering only. Client B's FREQ? sent after A's FREQ 6GHZ returns the previous frequency, and B's own setting is held until A's transfer lands. Because busy() is global and settingsSent is per session, neither can express "the settings that arrived before this query".

I replace settingsSent with a per-session stateMark, an optional position in the target's stream of settings taken when a state query arrives. A new Wait::State holds the message until the target reports that mark ready, and nextToRun checks stateReady(*s.stateMark) for it. Settings are then handed over at once. Simply making every query wait while busy() holds would be wrong twice. It would delay *IDN?, SYST:ERR? and *STB? for no reason. It could also answer state left by settings that arrived after the query. Only some commands read instrument state, so the command table needs a per-entry marker, and lookup has to be split from execution. findCommand returns the entry and full header, so runUnit can decide before running it. A held message still holds only its own client, as with *WAI and *OPC?.

A mark probably pins something in the target, so it must be released wherever a message ends early. That covers disconnect (which now looks the session up before erasing it), device clear and abandonMessage, all through dropStateMark. For sweeps cut short, the instrument records the sweep's owner. The engine then needs each session to know its own id, set in connect. refreshConditions takes the cut-short error from the sweeper and reports it to the owner if that session still exists. The operator's stop goes through a new stopSweep on the engine, which cuts the sweep short with an execution error and refreshes conditions. sweeping() and sweepOwner() let the host show what is running. A client aborting its own sweep should get no error. The header comment must describe the new ordering.

Tests should pin down that order across three clients. A query sent before a later setting answers 5 GHz, the query after FREQ 6GHZ answers 6 GHz, and *IDN? answers at once. OUTP OFF;*OPC? completes after the 6 GHz setting, and a final OUTP?;FREQ? shows both. For cut-short sweeps, cover unplugging (-241), another client's ABOR (-200), the operator (-200) and the client's own abort (no error). In each case the held *OPC? is released (except after a device clear), no point is set after the cut, and the operation condition returns to 0.